The simulated USB device does not model the instrument's command pipe pausing mid-command. A scenario can set an S1 stall window, but a host write to an OUT pipe during that window does not wait the way real hardware does when it NAKs. A command sent in two halves across such a stall should be delayed, not failed. Once the stall window ends the packet should go through, and both halves should still form one command that the instrument answers. Cancelling the waiting write must still work.

Right now `Carry` sends every OUT transfer straight to `Move`. Nothing checks whether the instrument's command pipe is inside the scenario's `s1Stall` window. The test I want sets `s1Stall = {5, 100}`, opens the instrument, and writes the 16-byte halves of an `#I05` command block with the clock moved on by 10 between them. It then expects both writes to succeed and an `#I05` reply on R1. So the second half lands in the stall. It has to wait until the stall ends and then go through like any other write. Failing it would break the command, and that is the wrong behaviour: a NAKed packet is only late.

In `Carry`, for non-IN pipes where `instrument_.IsOpen()`, I take the time since `OpenedAtMs()`. If `stall.Covers` it, I call `clock_.WaitUntil` up to `opened + stall.EndMs()`, waking early once `Wanted(transfer.id)` goes false. The wait runs on simulated time, so the device's condition variable `changed_` has to be registered with the clock. I add it with `AddWaiter(mutex_, changed_)` in the constructor and take it out with `RemoveWaiter` in the destructor after the endpoint workers have joined. That way advancing the clock wakes the waiting worker, and the clock never holds a dangling waiter.

Cancellation has to break the wait too. When `Cancel` finds the transfer in progress and adds it to `cancelled_`, it now also calls `changed_.notify_all()`. After that, `Move` sees the id is no longer wanted and the transfer fails as Cancelled. I should still check that `Wanted` reads `cancelled_` the way I expect.